The farbfeld reader keeps its last failure reason in its own per-thread record, and builds the "too large" message in a per-thread scratch buffer that both the reader and the header-info call hand out. The host is moving every filter, the GIF exporter included, onto one shared way of keeping failure reasons rather than per-thread storage. The farbfeld reader should do the same. Every message it reports, including the formatted size message, should belong to the kept reason and stay valid, and a header refused by the info call should be recorded the same way a refused read is.

Today `Fail` writes a `{code, message}` pair into a `thread_local FilterReason`, and `LastFarbfeldFailure` returns its address. `SizeProblem` returns either a string literal for an empty picture or a pointer into `t_message`, a thread-local 120-byte buffer that it fills with `snprintf` when a side exceeds `kFarbfeldLargestSide`. Two callers depend on that pointer. `ReadFarbfeld` passes it to `Fail`. `FarbfeldInfo` hands it straight out through `*why` and never records a failure at all. So the reason is only as stable as that scratch buffer, and the info path and the read path overwrite each other's text.

The host now has a common holder in host/failurereasons.h, and its comment is the reason the reader should not stay thread_local. The GIF exporter switches to the same `FailureReasons` object with `Set`, `Clear` and `Get`. I will use one file-scope `g_reasons`, point `Fail` at `g_reasons.Set`, have `ReadFarbfeld` start with `Clear()`, and have `LastFarbfeldFailure` return `Get()`. I could keep `SizeProblem` returning a pointer and move the scratch buffer to file scope, but that leaves two owners of the same text. Instead `SizeProblem` fills a caller-owned `char[120]` and returns whether there is a problem, with both messages formatted into it so the caller never has to care which one it got. `ReadFarbfeld` passes that stack buffer to `Fail`. This only works if `Set` copies the message rather than keeping the pointer, and I need to confirm that in the header before relying on it. The buffer is gone the moment `ReadFarbfeld` returns.

For `FarbfeldInfo`, the refused header now goes through `Fail(FILTER_FAILURE_UNSUPPORTED, problem)`. `*why` is then taken from `g_reasons.Get()->message`, the stored copy, not the local array, so the caller receives text that outlives the call. It stays valid only until the next `Set` or `Clear`, the same kind of lifetime the old buffer had. The info call does not clear at the start, so a header that passes leaves whatever reason was there before. That matches what the info path did with the old record, and I will leave it alone.

On edge cases: the largest message, with two full 32-bit sizes and the limit, fits comfortably in 120 bytes, but the holder's own storage size still needs a look to be sure nothing is cut short. The zero-size check in `SizeProblem` still runs before `(file->size - 16) / 8 / width`, so the division never sees a zero width. That ordering must stay.

Besides this file, the descriptor's `lastFailure` comment changes elsewhere: a successful call may now leave a FILTER_OK reason that the host shows as a warning. The farbfeld reader sets nothing on success, so `Get()` after a clean read should report no failure. Whether `Get()` returns null or a FILTER_OK record after `Clear()` is worth checking, so the host does not show an empty warning.

A test should feed an oversized header and a zero-sized header to both `FarbfeldInfo` and `ReadFarbfeld`. It should check for FILTER_FAILURE_UNSUPPORTED, the exact texts "the picture has no pixels" and the formatted "wider or taller than" message with the real dimensions, and the same text through `LastFarbfeldFailure` after the function returns. It should also confirm that a successful read after a failed one no longer reports the earlier failure.